When no board answers and one is then plugged back in, the program cannot tell that it is back. The switch's read-back is judged against the previous word, but a freshly powered board holds its power-up content, not that word. Reconnection should be detected reliably. The program should also be able to re-check whether a board answers without changing the routing or options, for example when readings start to look like a missing board.

Right now Apply_Switch_Word sends the selected device's routing bits ORed with the options. It judges the read-back against m_lastSent, the word the switch should hold. After that it calls an optional m_listener. The judgement rests on the switch holding m_lastSent. Once no board answers, that assumption no longer holds: a board plugged in again holds whatever it powered up with, so its read-back differs from m_lastSent and the board looks absent. The fix is to send the word twice while no board answers and judge only the second read-back, against the word itself. The first send loads the switch, so the second read-back is known whatever state the board came up in.

I'll factor this into a private sendTwiceAndJudge. I'm also adding Check_Board, which resends the word in force twice without touching routing or options. It does nothing before the first switch word, when m_lastSent is empty. Program now wraps sendSwitchWord itself and reacts to the verdict there, so the listener and its <functional> include go away. Program's readChannel calls its checkBoard when readings look like a missing board, probably through Check_Board. Tests should pin the no-board start-up: the answer shows expected A07F and read FFFF, not E060. They should also cover a board answering again after being reconnected.